Restoring with krfd -r from a pipe, where the archive arrives in small pieces as it does from a download, needs a guarantee that it works. The first read may hold fewer bytes than the zstd magic number, and frames and tar headers may be split across many short reads. Such a restore should still be complete, and the digest in the meta file should still match, both for uncompressed archives and for compressed ones.

Today the restore tests read the archive from a regular file, so every read returns as much as was asked for. A pipe behaves differently. A read can return just a few bytes. Code that sniffs the format from the first read, checking for the zstd magic, may wrongly decide the archive is uncompressed. Code that expects a whole tar header or zstd frame from a single read could also misparse. I still need to check how the restore path buffers its input and detects the format, and make it read until it has enough bytes or reaches the end, rather than trusting one read.

The test should make a split arrive on purpose instead of hoping for it. I back up a tree holding a 700000-byte random file and a small file, then create a fifo. A background shell writes the first 3 bytes, sleeps 0.2 seconds, and streams the rest through dd with bs=1000. The sleep only makes a short first read likely, so the test must pass whether or not the split happens. I run krfd with -r on the fifo, -d and -m, wait for the writer, and return krfd's status so a failure is not hidden. The meta file is checked during the restore, so a zero exit also pins down that the digest still matches.

I parameterize over "None" and "fast" to cover both the plain and the zstd sniffing paths. The check is expect_same_tree against the source, which pins down that the restore is whole.